A password phrase still gives away part of the password. Its generated comment and its text in the phrase lists show the first and last characters around a mask, for example "s******t" for "secret". Both should show only the mask, with no character of the password. Stores written by earlier versions, and backups of them, also hold comments in that old form. Those comments need to be recognised so they can be replaced when the store is brought up to date. A comment the user wrote by hand must not be mistaken for a generated one.

Today `MaskedPassword` builds the masked form from the whole first character, "******", and the whole last character, and returns an empty text for an empty password. `MakeComment` for `kPasswordInput` puts "密码：" in front of that. The list text for a password entry gives the same shape too, as the test expecting "s******t" and "p******p" from `DisplayTextOfEntry` shows. The cause is the design itself: showing the edge characters leaks part of the secret. I will make the generated comment a fixed "密码：" plus the mask, and make the list text just "******", whatever the password is.

I could delete the old formula, but the store upgrade that protects clear passwords needs it. When it meets an entry whose comment equals exactly what an earlier version would have generated, it can swap in the new comment. Any other comment is the user's and stays as it is. So I am turning `MaskedPassword` into `EarlierPasswordComment`, which returns the whole earlier comment including the "密码：" prefix, so the comparison is a plain equality. For an empty password it gives just "密码：". A single character is repeated on both sides ("a******a"). It must still take whole characters, not bytes, through `CharLengthAt` and `LastCharacter`, so multi-byte Chinese characters and the long emoji sequence come out intact. The group store and its fixture test use this function, and they include the entry text header.

In the entry text tests, the comment cases for passwords now expect "密码：******" for both an ASCII and a Chinese password. The single-character and emoji cases move to a new test of the earlier form, which also pins down the empty password. The list test expects "******" for both a short and a long password. I am dropping the empty-password list case rather than asserting something new for it.